When the shared bench puzzles cannot be found or read, the .non import tests stop with a bare assertion failure: a count below 10 or a false open. Nothing says which directory or file was involved, so a broken checkout or a wrong build path takes guesswork to diagnose. These failures should name the directory or file they looked for. Separately, the "huge clue" malformed-file case should use a clue number that is clearly beyond what the reader accepts.

Today `EveryBenchPuzzleReadsAndAgreesWithItsGoal` lists `*.non` in `ZEM_BENCH_PUZZLE_DIR` and asserts there are at least 10. `ArbitraryBytesNeverCrash` opens `webpbn-00027-bucks.non` with a plain `ASSERT_TRUE`. If the directory is empty or misconfigured, or the file is absent, gtest reports only the failed comparison. I'm adding streamed messages to both assertions. The first gives the expected kind of file and the directory. The second says "cannot read" and gives `f.fileName()`. The thresholds and control flow stay as they are; only the diagnostics change. The solver tests are moving to shared helpers for finding and loading bench puzzles. This file still enumerates the directory itself, so I keep the change local and just make its failures self-explanatory.

The "huge clue" case in `MalformedFilesNameTheLine` uses 300 in a 2-wide row and expects the error on line 4. Its name says it exercises an oversized number, but 300 is modest. It may well be rejected for not fitting the line rather than for its size. I'm switching it to 1001. Before settling on that, I still need to check the bound the importer actually enforces on clue values, so the case really sits past the numeric limit. The expected message, "4 行目", stays the same, because the bad value is still on the fourth line.

What the tests pin down: a malformed clue that is huge is reported with its line number. Missing bench data fails with a message that points at the path, not silently.